The media information window opens empty. Whether it is opened from the toolbar button, the keyboard shortcut, or the playlist and library views, it only shows `form7` and never fills it in. It should show details for the chosen item, or for the current one when no item is chosen.

Right now every path to media information just calls `windows.form7->show()`, with a comment saying the window fills itself, and nothing ever fills it. The playlist and library views get an index and drop it. I want one owner for this: a `MainMediaInfoView`, held by `AppContext` as `mediaInfoView` and built in `wireWindows` alongside the other views. The callers then go through `showMediaInfo(ctx, index, fromPlaylist)` or `showCurrentMediaInfo(ctx)`. I prefer this to filling `form7` in each caller, because four places would otherwise copy the same lookup.

In this file I only need the include and the construction. I place it before `initPlayback`, probably so the view exists before playback begins. Its constructor takes `ctx` and `w` like its neighbours. I still need to check how it handles an index that is out of range or an empty list. A test should check that opening from the library or the playlist shows the item at that index, and that the key and button show the current file.